Every subcommand parses its arguments with the same hand-written block: on a parse error it fails with the usage exit code, and on --help it prints its usage text and exits successfully. I want that behaviour defined once and shared by all the subcommands, so their help and error handling cannot drift apart.

In RunRegistration, and in the other command entry points, I call cli::Parse with the command's value and flag options. If parsing fails, I return cli::Fail(cli::kUsage, error). If args.help is set, I fputs the usage string to stdout and return cli::kOk. The same five lines appear in each command, differing only in the option lists and the usage text. Options even calls kUsage.c_str(), which suggests some usage texts are std::string and others are char arrays.

I'll move this into a cli::ParseCommand helper. It takes the options and the usage as a std::string, so both kinds of usage text fit, and it writes the exit code through an out-parameter. It returns false whenever the caller should stop. I considered returning an optional code instead. The if-with-initializer form keeps each call site to one line and leaves args as it is. RunRegistration still uses its error string for ParseAnswers, so that string stays. In Diff and Check it was only used for parsing, so it goes there. A test should check three cases: an unknown option returns kUsage with a message on stderr, --help prints the usage and returns kOk, and valid input continues on.